The recipient-history menu looks up display names from whatever address-book text the compose panel holds when history is refreshed. The names should come from the address book (PPad.dat) as read at start-up, so edits in the compose panel do not change or lose history names.

Right now Form_Load hands plan.addressBookLines to the compose panel. Later, Rireki promotes the current recipient, saves PP2.dat, and calls menus_->showHistory with compose_->addressBookLines(). So the history menu depends on the compose panel's current copy. That copy can probably be edited or replaced during the session, so later refreshes may label history entries differently from the start-up list. That is the coupling I want to break.

I will keep my own copy in Form1 as a std::vector<std::string> member, which needs the <vector> include in the header. Form_Load fills it from the plan and passes it to setAddressBookLines, so both start from the same list. Rireki then reads only this copy. Asking the compose panel for a frozen copy would be the other option, but it would mix two roles in one object. Form_Load calls Rireki(false) after the copy is set, so the first menu build already uses it. I still need to check whether anything else reads compose_->addressBookLines() for history names. A test should change the compose panel's lines, call Rireki, and confirm the history names still match the start-up lines.